The Help menu in the main window is mostly inert. Contents, Keyboard, Help on Help and the Quick Tour are shown but disabled, and there is no help button on the screen. The tip of the day never appears at start-up, even when the settings ask for it. The homepage command lives in the window on its own. Help should work the way users expect: the menu commands, a help button, and the start-up tip.

Today the main window keeps only a tip index and a "tips at start" flag, with a getter and a setter for the flag. Nothing sets the index, and nothing shows a tip when the program starts. mHomepageClick opens the homepage URL itself through QDesktopServices and reports a missing browser with message 2035. The help entries are missing from kWorkingCommands, so they stay disabled. I don't want to grow the window class further. I am moving the help commands into a HelpCommands object, and the tip of the day and the tuning-fork picture into a TipAndFork object. The window only forward-declares and owns them. It exposes HelpMenu(), ImageStemGafl(), setTipIndex() and ShowTipsAtStart(splash).

Order is the tricky part. HelpCommands has to exist before FormCreate, because a start-up message may already offer help. Its menu connections can only be made after FormCreate. TipAndFork comes after that, and then EarDoScreen runs again so the layout can place the help button and the fork. The layout code must tolerate both of these being null. main calls ShowTipsAtStart with the splash before the window shows, so the splash stays above the tip. Tests should check three things: the tip appears only when TipsAtStart() is set, the help commands are enabled, and the homepage action still goes through.